Today a click anywhere inside an edit box focuses it, including on the frame and the empty space above or below the text line. A click should take the focus, select or paste only on the text line itself. Tab must still reach every box.

The box is a QLineEdit with Qt::StrongFocus, so Qt gives it the focus on a click at any point in its rectangle. The standard press, move, release, double-click and context-menu handlers then act the same way, frame or band included. What I want is for the text line alone to respond. So I drop the policy to Qt::TabFocus, which keeps keyboard traversal, and focus the box myself in mousePressEvent with Qt::MouseFocusReason, but only when the press is not in a band. Making this choice in the event handlers is the only way to tell a click on the line from a click on the frame; the focus policy alone cannot.

The band test uses the text area derived from the frame width and font height, plus the frame's own left and right pixels. I remember a band press so that the drag, and the release that ends it, are swallowed too; that covers a middle-button paste on release. On a release the flag clears only when no button is still held. A context menu opened by mouse in a band is also ignored, but one opened from the keyboard still shows. The existing settings test has to expect Qt::TabFocus now. A further test should probably check that a click in a band leaves the focus where it was and that a click on the line focuses the box.